List view columns keep whatever width they were created with. A column of short values stays needlessly wide, and one holding a long network name gets clipped. Columns should be able to fit to their header and widest cell, and tests should be able to read back a column's width.

Today the IDialogItems interface can insert columns, set cells, count rows and select them, but it has no way to size a column to its content or to read its width. The fake also ignores the width passed to ListViewInsertColumn. I'll add a fit operation and a width query to the interface and implement both in the Win32 and fake backends. On Win32 the obvious choice is LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER, but Wine's list view sizes that too narrow for the header. So I'll measure the header and every cell with LVM_GETSTRINGWIDTHA in the list's font, take the widest, and add margins: more for column 0, which draws extra space.

The fake has to keep a width per column, inserted alongside the header and clamped at zero. Its fit estimates six pixels per character plus padding, which is enough to tell long text from short. Out-of-range columns do nothing when fitting and report a width of 0. The contract test should check three things: a column reports the width it was created with, fitting a one-character cell under a short header shrinks it below that width but keeps it above zero, and a long cell widens it again.